Several control test files no longer match what the project's formatter produces. The using-declarations are out of sorted order, and some table rows and calls are wrapped differently from the formatter's layout. Running the formatter therefore rewrites them. I want these files to match its output, so later edits carry no unrelated formatting noise.

In this test the using-declarations list ::testing::IsEmpty ahead of testing::EventLog. The formatter orders them as though the leading :: were not there, probably, so IsEmpty belongs after EventLog and before PlaceOf. The same block is out of order in the sibling tests for the XY, knob and check-box controls. The kRows table in the DropperControl test also differs from the formatter's layout. It puts the "right click" entry's lambda on its own lines, while the "Esc", "focus lost" and "capture taken" entries stay on one line each. I can't tell why it splits only that entry, so I keep exactly what it produces and don't hand-tune the layout.

This is only whitespace and the order of using-declarations. No test logic, values or expectations move. I don't reformat by hand, because the output would drift from the tool again. Instead I run the formatter over the touched test files together, which also fixes the packed rows and rewrapped calls in the other tests. The check is that a second formatter run leaves every file unchanged and that the existing tests build and pass as they do now.